When saving a language in the amend-language editor with web language files enabled, the INI file can take the new values while a web file (for example a read-only page file) cannot. Today the user then gets a vague message that the web files "could not all be written", and the main list keeps showing the old values, even though the INI file already holds the new ones. The error should name the file that failed, and the main list should match what the files actually hold. The editor should stay open with everything typed, so that a second Save writes the rest.

Right now Save collects the entries and writes them to the INI file through languageStore.WriteValues. Only if that works and needWebLanguage is set does it call webLanguageStore.WriteWebValues. A false result there is replaced by a generic ResultError naming only the language key. Any failure goes to reportSaveFailure and returns, and that path by design gives the main list nothing. That design suits a failed INI write, where nothing changed. After a failed web write, though, the INI file already holds the new values, so the main list now disagrees with the disk. The message also hides which web file refused.

For the message, I want the web store's own error passed straight through. I will assign WriteWebValues' result to saved instead of collapsing it to a bool. That means WriteWebValues probably has to return a ::Result<> whose error text names the failing file, so I need to check it. For the list, I will note whether the INI write succeeded. On failure, if it did and updateListValues is set, I will push a corrected map before reporting.

Two obvious alternatives are wrong. Pushing everything in written would claim web values that never reached disk. Rolling the INI file back would need undo machinery the stores probably lack, and it throws away work that did succeed. So a helper, entriesOnDisk, builds the map from the files. Non-web ordinals come from written, since the INI write succeeded. Web ordinals come from a fresh LoadWebValues, and only those the file actually holds, using the file's value. This also covers web files that were only partly written. If the web files cannot be read at all, I deliberately ignore the load result and treat them as holding none of the values, so those rows keep their old list values. The reportSaveFailure comment must drop "the main list takes nothing", since that is no longer true.

A test should put a changed INI value and a changed web value in the editor, make the web page file read-only, and Save. Then it should check that the result stays 0 and the last message mentions the file name. It should also confirm that the INI file has the new value while the page file is byte-for-byte unchanged. In the main list, the INI row should show the new value and the web row its old one. After the file is made writable again, a second Save should return Written, write the page, and update the web row in the list.